The barcode engine currently encodes data that no scanner will accept. An empty Text, or one that is empty once trimmed, still produces a symbol made only of start and stop patterns. An EAN/UPC text whose last digit is the wrong check digit is quietly turned into a barcode that readers reject. Both cases should be refused with a clear error instead. Empty or whitespace-only input should report "No data", and a wrong check digit should name the digit that was expected. The tests must reflect the stricter rules.

In the pipeline test, a 2-of-5 industrial row with empty Text currently passes with no error and an empty result. Other tests also lean on empty input being harmless. The ratio-bounding test sets Text to "" only to call GetWidth. The measuring test uses EAN-13 "1" with Modul 0, and "400638133393" for the width rows. Once the engine refuses empty data and checks carried check digits, all of these rows stop being valid inputs. The cause is on the engine side: empty input and wrong check digits are accepted. I want the tests to state the new rules instead of working around them.

The NumericCheckAndTrimming row becomes " \t " and expects "No data" with an empty trimmed text. That pins down that trimming happens before the emptiness check, so whitespace alone counts as no data. In the ratio test I give a real payload, "12", and set Checksum true. GetWidth then runs on data that every symbology accepts, probably including those that need a check digit computed. For the width rows I use the full 13-digit "4006381333931", which carries its correct check digit. Its widths of 95 and 190 stay the same because the module count does not change.

The Modul 0 row becomes "0". Without Checksum it is padded to all zeros, whose check digit is 0, so it is valid. "1" padded the same way would end in a wrong check digit. Other files probably change alongside. Their pattern tables drop the empty-text rows, and the seven-digit UPC-E oracle rows with Checksum use six-digit data. I still need to grep for other tests that feed empty Text or short EAN digits without Checksum.